The firmware upgrade task is handed the device disk and builds the "Home/MAIN.bin" path itself. That hard-wires the image location into the task. It should be given the image file to flash directly. Then the rule for where the firmware image lives stays in one place with the other package-name rules, and callers and tests can name the file outright.

Today FirmwareUpgradeTask takes sDisk. In Run it calls FirmwareImagePath(sDisk) to get the file it checks with QFileInfo::exists, hashes and flashes. The "MAIN.bin" knowledge is therefore split: the downloader has its own ad-hoc tests for main.bin, and the upgrade task has its own path builder. I want the task to receive sImagePath and use it as-is. FirmwareImagePath moves next to the other name rules, and the callers (StartFirmwareUpgrade and DownloadBatch::StartFirmware) build the path before constructing the task. I keep the rule as a named function rather than inlining "/Home/MAIN.bin" at each call site, so it stays in one place.

In this test file, the UpgradeProductId test no longer asserts FirmwareImagePath("E:"). That check belongs with the name rules now and probably needs a test of its own there. The upgrade test constructs the task with disk.filePath("Home/MAIN.bin"), so it still flashes the same fake image. With a missing image the exists branch is still what decides.